Every closed session is logged at the same level, whether its transaction succeeded or failed. Failed transactions get lost among routine closes, and successful ones add noise. Failures should stand out as warnings, and successful closes should only appear when debug output is wanted.

Right now close_session calls log_printf unconditionally with the session id, type, result and text. It makes no distinction on result, so a successful close is as loud as a failure. A success is already reported to the main process, so logging it here at normal level is redundant. A failed result is the case an operator actually needs to notice.

I'll switch to the level-aware log_at and pick the level from the result. TURBO_RESULT_OK maps to log_level::debug, and anything else maps to log_level::warning. I keep the message format and arguments exactly as they are, including the empty-string fallback when text is null, so the output text doesn't change. I still need to check that log_at and log_level exist with those names and that log_at takes printf-style varargs. A test should pin down that an OK close emits only at debug and that any non-OK result emits a warning carrying the same formatted text.